The test helpers and test files are formatted inconsistently. Some long calls and lambdas wrap by hand in ways that differ from the project's formatter style. Reformat them to match that style, with a longer line limit, so diffs stay clean and reviews do not fill up with whitespace noise. Behaviour must not change.

In this helper file, InsertarConfiguracion builds its INSERT statement with QStringLiteral(...).arg(...), and the call is split by hand across two lines under q.prepare. EsperarPagina passes a lambda to QTest::qWaitFor, with the trailing ms argument hanging after the closing brace. The other test files show the same hand wrapping: long EXPECT_EQ calls, list initialisers and constructor initialisers. This looks like the output of a formatter using a wider column limit. Under that style the prepare argument goes on its own indented line, and a lambda argument is laid out with each argument on its own line, so ms sits alone after the lambda.

I am changing only whitespace and line breaks, so string contents have to stay byte-identical. That matters most where literals are split into adjacent pieces, as in the Valor query in the other test file, where the split must fall at a space so the concatenated SQL does not change. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged, which is the real check.